When the tray switches between listening and idle, the panel is told about the new icon twice: once for the pixels and once for the themed icon name. A panel that reacts to the first notice can briefly show new pixels with the old name, or redraw twice. The pixels and the name should change together, with the panel told once. The tray tests should also hold up. The menu test should first confirm the menu is actually served. The image contrast test should judge glyph and outline colours without being thrown off by the soft edge between them.

Today `set_tray_icon` calls `TrayIcon::set_icon` and then `set_icon_name`, and each one emits `NewIcon`. I want a single `set_icon` that takes the image and an optional name. It checks both first, stores them, then signals once. That way a bad name cannot leave the new pixels in place with the old name. Leaving the name as `std::nullopt` keeps the current name, so callers that only change pixels stay as they are. Keeping two setters and adding a batching flag would also work, but it spreads one update across calls for no gain.

In the tests, `opening_the_menu_shows_the_window_once_and_the_menu_still_works` calls menu methods directly after `refresh`. If the menu's server is not yet on the bus, a failure there would look like a menu bug. So I assert first that `read_menu(panel, dest)` returns the expected eight entries. That pins down that the menu is being served before anything is called.

The image test currently treats every opaque pixel with luminance at or below 0.5 as outline, and every other opaque pixel as a glyph. It then takes the lightest outline and the darkest glyph. Pixels where glyph and outline meet are a blend, so they probably sit near the 0.5 line on either side and drag both extremes toward the middle. That makes the contrast check measure anti-aliasing rather than the colours. I'll classify pixels as `light` or `dark` (opaque and on either side of 0.5). Then I only count a dark pixel toward the outline measure if no 4-neighbour is light, and a light pixel toward the glyph measure if no neighbour is dark. The glyph count and the enclosure check still run over every light pixel, so a glyph touching the edge or a see-through pixel still fails. Neighbour lookups must stay inside the 36×36 bounds. The test should still catch a glyph that is too dark or an outline that is too light away from the seam.